When a CRoaring allocation fails on a thread that has never thrown a C++ exception or used the allocation hooks before, the process can abort. The runtime tries to set up that thread's state right when no memory is left. A failed allocation should raise cleanly instead, starting from module import.

Today installAllocationHooks registers the hook functions with roaring_init_memory_hook once per process, and that is all it does. A library loaded at run time may set up its per-thread state lazily, on the thread's first use. That covers the state behind the hooks, such as the parked block that state.releaseParkedBlock deals with, and the runtime's exception machinery. If that first use is the throw after a failed allocation, there may be no memory for the state, and the C library aborts. The fix is to touch all of it ahead of time, while memory is available. That means taking the address of parkedBlockRelease, calling state.releaseParkedBlock, and querying std::uncaught_exceptions, which needs the new exception include.

I am putting this in a separately callable function instead of only inside the once-per-process initializer. The initializer runs on just one thread. The Python module entry also calls the function on the importing thread before it registers MemoryScanner and Bitmap. The header needs the declaration and a comment explaining why. Other threads still depend on someone calling it. A test should fail allocations on a freshly imported thread and check for an exception, not an abort.